The fast project reader does more work per item than it needs to. For every attribute it copies the key into a fresh string before reading the value. For every configuration entry it looks the name up in the entries map several times and copies it more than once. On large projects these costs add up on a path that exists only to be quick. I want those allocations and lookups gone. Exactly the same inputs must still be accepted or declined, including duplicate attribute names and duplicate or dangling configuration names.

In the attribute loop, `name` is a string_view into `key_`. `ReadValue` reads the value's own keys and so overwrites `key_`. That is why the code builds `nameCopy`, a new std::string for every attribute, and also builds another temporary when inserting into `names_` past `kSearched`. I will keep the current name in a second member buffer, `name_`, and swap it with `key_` right after `Key(field)`. Both buffers keep their capacity, so steady-state reads allocate nothing, and `ReadValue` can still use `key_` freely. The risk is re-entry: if `ReadValue` ever read another attribute object through this function, `name_` would be overwritten before `Set`. `names_` is already a shared member, which suggests there is no nesting, but I still want to confirm that.

In the configuration loop, a name already in `entries` or `dangling` is declined up front. The name is then copied into `names`, and then either moved into `dangling` or used with `entries[name]`, which is another lookup. I will check `dangling` only when it is non-empty. For a missing entry, the `entries` check moves into the branch that needs it. For an existing one, I compare the map size before and after `operator[]`: if the size did not grow, the name was a repeat. That is one lookup where there were two. Pushing to `names` happens after these checks, with a move where possible. Declining abandons the fast read, so the changed order should not matter.

A test should pin down that duplicates are still declined. That covers an attribute name repeated both below and beyond `kSearched`, and a configuration name repeated in every existing/dangling pairing. It should also check that attributes whose values contain keys keep their correct names.